When an old library file is short or damaged, the detail behind "File error. (Old Version)" only reaches the transfer note, and only as a file name plus a hex offset buried in prose. The user wants every such failure reported through the prompts instead. Each report should carry the full path, a plain decimal byte offset and what broke. Tests should be able to check the offset and the problem on their own.

Today COldLibraryError holds one string, Where(), which the cursor builds as "<part> at offset 0x.. is cut off". ReadOldFile appends it to COldTransferNote::problems, but only when a note was passed in, and it uses just the file name. Tests have to search inside that prose for fragments. Offsets come out in hex through a local Hex helper. The drawing-size message works its offset out from the cursor position and not from the record start. I want the exception to keep the offset as a number and the problem as a short phrase. It will compose "<path>: reading stopped at byte N, <problem>" only when asked, and the reader then reports that through prompts.ReportDetail every time.

Hex then goes unused. The "note" parameter drops out of ReadOldFile and ReadOldLibraryFiles. The messages become terser, like "header cut off" and "start mark not '#'". The user-visible what() stays kOldLibraryFileError. Tests should pin down Offset() and Problem() exactly. That covers the wrong start mark at 0, the end mark at size−1 and a negative drawing size at start+139. They should also cover the overlap detail and both short ground and menu files coming through prompts with the folder path.